The app's web process keeps memory it no longer needs. It holds one document in one window and needs about 80 MiB for that. After a long history or an export it can grow well past this, and it stays large after the user leaves that screen, because nothing ever tells it to purge caches or collect garbage. The web context also uses general browsing cache behaviour, which makes no sense for a single page of our own embedded files. We want the memory to come back soon after heavy work ends, without ever killing the web process. Separately, on machines with no GPU to use, the view should paint in software instead of compositing.

Right now create_app_context builds the WebKitWebContext from a website data manager and nothing else. WebKit's defaults apply: no memory limit, no pressure thresholds, and the default cache model. Those defaults suit a browser that keeps a page cache and large resource caches across many sites. Our app shows a single page served from its own scheme, so that retained memory does nothing for us. A long history or an export pushes the process far above its normal footprint of about 80 MiB, and it stays there.

I want WebKit's memory pressure handling set up for our case. I'll create a WebKitMemoryPressureSettings with a 300 MiB limit, a conservative threshold at 0.4 and a strict threshold at 0.6 (roughly 120 and 180 MiB), and a poll interval of 5 seconds. I'll pass it through the "memory-pressure-settings" construct property. The settings object is copied at construction, so I free it right after. Normal use stays below the conservative threshold, which means nothing gets purged while the user works. Only the heavy paths cross it, and a short poll releases that memory soon after. The limit is large compared with those peaks. That matters because I don't want the kill path to run, and the comment should say nothing is killed. I'll also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which drops the page cache and shrinks the resource caches to fit one local document.

On the rendering side, create_main_window will call a new choose_rendering(settings), declared in the shared header and defined in rendering.cpp. It switches to software painting without compositing when there is no GPU to use. The call goes next to the other settings, before guard_navigation, so it is in place before the first load. I still need to look at how rendering.cpp detects the no-GPU case.

Testing is hard here. A test should at least create the context and confirm the cache model reads back as document viewer. An automation run should check that the page still loads and the web-process-terminated handler never fires during a long export. Watching the process's resident memory fall after leaving the export screen would pin down the intended behaviour.